When a file dialog returns a file, callers can only learn the position of the filter pair the user picked. That makes them count through the filter string to work out which format was meant, and it breaks when the filter's order changes. Callers should get the chosen "description|patterns" pair itself, exactly as it was given, and nothing when no file was picked.

Right now OpenFileName and SaveFileName store the kept dialog's filterIndex in chosenFilter, or -1 when the path comes back empty. Any caller that wants the format has to map that index back onto the filter string. The filter list is now probably assembled from registered table formats, so that mapping ties callers to the order of the list. I'll make ChosenFilter return the pair as text, which a caller can compare straight against a format's own filter string. That is better than a richer index type, because the text doesn't shift when the list is reordered.

To get the pair I split the filter on '|' and join each description with its patterns. If the filter has a trailing description with no patterns, that piece is dropped. So FilterPairs("Tables (*.csf)") is empty. I use QStringList::value so an out-of-range index yields an empty string rather than a crash. The interface, the fake desktop and its chosenFilters queue all switch to QString. Tests should cover the pairs kept verbatim (for example "All Files (*.*)|*.*", not Qt's "All Files (*)"), a lone description giving no pairs, and an empty result after Cancel.